When tarvo-share uploads to a server that takes the item and then says nothing more, not even how its writer ended, the share has no bound on how long it waits. It should give up after a step has worked for a set time. It should then end the share the way a cancel does, exit code 1, owning that the item may have reached the server. It must not report that nothing was sent. The limit should be settable through TARVO_SHARE_STEP_SECONDS. A value that is no limit should be refused as bad usage before anything is opened.

Today a share that hands an upload to a server that never answers again is only stopped from outside: Ctrl-C, a termination request, or Cancel at the prompt, as the interrupt tests cover. In a script nobody is there to do that, so the run can hang. I want the program to set its own limit on how long a step's work may go on, and to end the share through the same cancel path when it is reached. Because the upload was already sent, the honest ending is the cancelled line that says "item 1/1 may have reached Staging box". A "nothing was shared" ending would be wrong here.

A test cannot wait on a long default, so the limit must be settable, and TARVO_SHARE_STEP_SECONDS does that. Parsing it creates its own edge cases. Zero, or anything that is not a number, must fail with exit code 2 and a message that quotes the value and says the accepted range: above 0 and at most 1000000. That check should happen before any setting or server is opened. I make a bad limit a usage error and not a silent fall-back to the default, so a typo in a script is seen at once.

For the test I need a server that accepts the upload and then goes silent. RawPeer with a "silent" route should serve for that, pointed to as the sample server. With the limit at 8 seconds, the test pins down four things. The progress line "Uploading 1/1 to Staging box" shows the upload really started. Standard error says "the share's work went on for 8 s without ending: cancelling the share". The exit code is 1. The last output line is the cancel line that owns the item may have arrived. A second run with the limit set to 0 pins the exact usage message and exit code 2.